The launcher configuration header mixes unrelated concerns. Besides the embedded config and the values derived from it, it declares process detection, game and client-data directory rules, and Unicode lower-casing. Every includer pulls in filesystem and functional headers it may not need. The header should cover only configuration, so each concern can be included and tested on its own.

Right now the config header declares is_game_running and any_process_matches, game_dir and game_dir_for, client_data_dir and client_data_dir_for with its EnvLookup alias, and unicode_lower. Because of those declarations it includes <filesystem> and <functional>. The config declarations themselves, such as get_cdn_url and string_values, need neither. I could keep everything in one header with section comments, but then the command dispatcher and other includers keep compiling path and std::function machinery they never use. Splitting by concern also keeps the dependencies one-way. The Unicode lowering source should include its own unicode_lower header and drop the config header, because it never depended on config.

So I am moving unicode_lower and the game-running checks into their own headers. The directory functions need a new home as well, and I still have to choose where. I also have to make every translation unit that calls these functions include the new headers, including the config implementation, which uses unicode_lower for string_values. Once the headers go, that source and the other users must pull them in directly. Any file that reached <filesystem> or <functional> through the config header will break, so I need to check includers for that. Tests should show that string_values still lower-cases fully, and that any_process_matches and the directory rules behave as before when reached through their new headers.